The trailing comments in the Client struct fields and in the surfaces.cpp declarations of this header are aligned inconsistently. Some are padded far to the right, and neighbouring fields don't line up with each other. The comments should sit in tidy, consistent columns so the header reads cleanly and matches the formatting used elsewhere.

In the Client struct, the comments on glReady, lastDrawn and largestWidth are padded several columns past where their longest neighbour needs them. In the ending/endingInput/idle group, the comments on ending and idle start at a different column from the one on endingInput. ShowFullScreen's comment trails a long run of spaces unrelated to the declarations around it. Someone probably aligned these by hand at different times, which left the groups mismatched.

I'll follow the usual formatter convention: within each run of consecutive commented lines, the comments start one space after the longest code part of that run. For the glReady group, lastDrawn sets the column. For the ending group, endingInput sets it, so ending and idle move right to match. ShowFullScreen gets a single space. This is whitespace only, so there is no behaviour to test. The only check is that the file still compiles and a formatter run leaves it unchanged. Other headers may need the same cleanup.